Every benchmark source carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and invites drift. One shared entry point should serve every benchmark, with behaviour unchanged.

In this file, main() does four things. It puts QT_QPA_PLATFORM=offscreen into the environment. It builds a QApplication, which the painting benchmarks need for QPixmap and the window. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The clock/textfield, O−C and tonight benchmarks each carry a byte-for-byte copy of it. The tests have a similar kind of duplication: two copies of the SVG text-extraction helper, one named svgTextOf and one named drawnText, are being folded into a shared header. I am dropping the local main() and the QApplication include from each benchmark file. The QImage, QPixmap and QPainter includes stay because the bodies still use them.

The main() I take out has to live somewhere, probably in one shared source linked into every benchmark target. So the build files still need a look to add that source to each executable. I prefer this to benchmark's BENCHMARK_MAIN macro, because the macro would not create a QApplication or set the offscreen platform, and painting would fail without a display. The environment variable still has to be set before QApplication is constructed. A check should confirm that each benchmark binary still links, since a missing shared main gives an undefined-symbol error. It should also run headless and list and run the same BENCHMARK registrations as before.